Whether the right or left side of the equation has been committed is known only from whether the "右辺" and "左辺" buttons are enabled. Other windows and the opened-equation path read and set that state by poking at buttons, and tests have to toggle button enablement to fake a committed side. The committed-side state should live with the rest of the run's state. The buttons should only reflect it, together with the left-fixed mode, so that committing, taking back with "戻す", switching mode and opening an equation all agree on one source of truth.

Today Form2 derives right_side_committed() from !Command2_->isEnabled(). Command2_Click and Command3_Click disable their own buttons to mark a commit. Command7_Click re-enables Command2_, and also Command3_ unless left_fixed. show_mode enables Command3_ only when the mode is not left-fixed. Program::open_equation calls set_right_side_enabled(false) to say "this is a whole equation". The decision to post the equation also reads button state: Command2_Click posts when Command3_ is disabled, which conflates "left committed" with "left fixed mode". Command3_Click posts when Command2_ is disabled. Widget state is acting as the model. The same move is already happening for the chosen variable, digits and variable names, which are going into the Program's Session.

I'll keep the commit state in Session, through commit_right, commit_left, take_back_sides, right_committed and left_committed. A single Form2::show_sides() will derive both buttons from it. Command2_ becomes enabled when the right side is not committed. Command3_ becomes enabled when the left side is not committed and the mode is not left-fixed. show_mode calls show_sides instead of touching Command3_ directly, so a mode switch can't leave Command3_ enabled after a left commit. set_right_side_enabled goes away in favour of show_sides. open_equation commits the right side in the session and then calls show_sides. I prefer this to keeping a setter that takes a bool. A setter would let callers make the button and the session disagree again.

The post decision in Command2_Click becomes session.equation_complete(left_fixed). That should be true when the left side is committed or the mode is left-fixed, which is what the comment "the left side is in place, or the mode needs none" says. Command3_Click posts when right_committed(). default_Click brings form1 forward on right_committed(). Command7_Click calls take_back_sides and show_sides. It no longer needs its own left_fixed branch for Command3_, but it still needs left_fixed for clear_sides. One edge case: take_back_sides has to clear both sides. Otherwise, after "戻す", Command3_ stays disabled in free mode. Another: opening an equation commits only the right side. Whether the left side should count as committed there still needs a look against how the old code left Command3_.

Tests that set the "右辺" button's enabled state to simulate a commit should call session().commit_right() instead. They should also write key names through show_variable_key_name so the session holds them. A test should pin down several things. Committing the right side disables "右辺". In free mode the equation posts only after both sides are committed, and in left-fixed mode it posts after the right side alone. "戻す" re-enables "右辺", and re-enables "左辺" only outside left-fixed mode. Opening an equation leaves "右辺" disabled.